The glTF output writes vec3 accessor data by copying host memory straight into the buffer. On a big-endian host the floats come out byte-swapped, and no reader can load them correctly. glTF requires little-endian data, so output should match on every host.

The function that appends a vec3 accessor resizes the buffer's data and memcpy's the glm::vec3 values in at a.byteOffset. The bytes therefore follow native order. It only works on little-endian machines, because glTF defines its binary buffers as little-endian. The same host-order assumption shows up elsewhere, in the test that reads normals back through a reinterpret_cast and in the pack helpers that memcpy integers and doubles. Those need the same treatment so the tests check the spec's byte order and not the host's.

I keep the memcpy, which is cheap and correct on the common little-endian path. Then, under if constexpr on std::endian::native being big, I reverse each 4-byte float from a.byteOffset to the end of data. The fix-up compiles away entirely on little-endian builds. It is fine to flip everything from a.byteOffset onward because the resize appended exactly bytes there, and a vec3 is three floats, so the range divides evenly into floats. This relies on glm::vec3 having no padding, which the existing memcpy already assumes. A test should decode normals byte by byte as little-endian and check each has unit length.